Multiline text fields drawn with embedded fonts put their lines and centred text at fractional twip positions. The reference player does not. It keeps each baseline on a whole twip and drops the half twip that centring can leave. Because of this, glyph edges rasterise a pixel off at low quality, and in one case a two-line field's first line sits a fraction of a pixel low. Reference movies such as the shumway acid-text ones and gnash's Video-EmbedSquareTest fail on these pixels. Baselines and centred lines should land on whole twips the same way the reference player places them.

In layoutFieldGlyphs, each line of embedded glyphs moves the pen down with y += ascent. The ascent is the font height scaled by the font's ascent over its 1024-unit em, so the baseline carries whatever fraction that leaves. For a 200-twip field the ascent is 200 × 800 / 1024, and a 201-twip field gives 157.03. A centred paragraph shifts by (pr - (x0 + width)) / 2, which is a half twip whenever the free space is odd. Pens already step in whole twips along a line: the AdvancesInWholeTwips test pins that. The vertical position and the centring shift never got the same treatment, and that explains the failures the reference list describes as aliased glyph edges and a first line sitting low.

My fix puts the running baseline on whole twips by setting y = std::floor(y + ascent). I floor the sum, not the ascent alone, so that the descent added after a line stays in y as a fraction and gets absorbed by the next line's floor. With 201 twips that gives floor(40 + 157.03) = 197 for the first baseline, then floor(197 + 39.26 + 157.03) = 393 for the second. Flooring matches "dropping the fraction", which is how the horizontal advances already behave. Rounding would push some baselines down a twip, the wrong direction for the low first line. I apply the same floor to the centre shift. I leave the right-alignment shift as it is: it takes the whole leftover space, and in the cases I test it comes out whole.

The edge cases are fonts whose ascent and descent are already integral, such as a 256-twip height with ascent 200 and descent 50. There the floor must change nothing, and baselines stay at 240 and 490. With an odd leftover, for example 821 twips in a 921-twip line after a 100-twip "B", centring has to give 410 and not 410.5. An even leftover like 796 must still halve exactly to 398.

The existing FacesSizesWrapAndAutomaticSize test assumed rows exactly ascent + descent apart, and it computed the auto-sized field's yMax as two full line heights plus padding. Both now need the floored baselines. The first row is floor(40 + 200·800/1024), and the next is the floor of that plus a line height. The fitted yMax becomes the second floored baseline plus one descent plus the bottom 40-twip padding. The autosize code probably reads the final y after the last descent, so it needs a look to confirm it picks up the floored value without further change.

On the reference side, the Video-EmbedSquareTest, acid-text and acid-text-escape entries should come off kNotPassing. The acid-color-0 note shrinks because its glyph pixels disappear and only ring-edge pixels remain. PassingCount's expected number goes up to match.

For the new test, I want a table of cases over one square-glyph font. Each case is a "B\nB" multiline field of known width, so every number can be checked by hand. The test pins the first glyph's x for left, right and centre alignment, confirms both lines share that x, and fixes both baselines exactly. The cases are 201-twip fields in all three alignments, a 250-twip centred field, and the 256-twip case where nothing should drop.